When a conversion ends, whether it finishes, fails or is stopped, its result can be reported against the wrong row in the list. Each outcome should land on the row whose conversion actually ran, so users can trust the per-file status.

Today the encoder's progress and terminate events both act on the row at ListviewItem. That index is the batch cursor, though, not a record of which task is running. The terminate notification arrives later on the GUI thread. By then the cursor has probably moved, for example after a timer tick in TimerConvertAgainTimer or after Stop ends the batch, so the outcome gets written to whatever row the cursor points at. Failed writes make this more visible, because a full disk now comes back as a real error from the write callback.

I will keep a separate EncoderRow: set it when a task starts, use it in VextorTerminate, and clear it back to -1 afterwards. Freezing ListviewItem instead would tangle the batch logic. Carrying the row inside TTerminateInfo would mean reworking the encoder's interface. When a notification arrives while EncoderRow is -1, it should be ignored. Progress still follows ListviewItem. Tests should stop a conversion mid-run and force a write failure, then check that the status lands on the row that ran and that the next row stays untouched.